When grouping a run's features into compounds, each ion's MS1 trace is read only between that feature's own start and end times. When one ion's peak edges are drawn tightly around its top, comparing its shape with a co-eluting ion covers only that flat top, where scan-to-scan scatter decides the result. Genuinely co-eluting ions then fail to correlate. Shape comparison should cover the span of both peaks together, so the shared elution profile counts. The apex used for co-elution must still come from within the feature's own edges.

Right now `groupRunCompounds` calls `traceOf` from `rtStart * 60` to `rtEnd * 60`. It then takes the apex as the highest raw value anywhere in that trace. The correlation code compares two traces only over the spectra both were read over. So a feature with narrow edges limits the comparison to its own narrow window, even against a wide partner. Within a peak top the intensities are nearly flat, and correlation mostly measures noise. That is the failure.

The fix splits the trace into two parts. I read it wider, by `options.traceMargin` times the peak width beyond each edge, and I record where the peak itself lies as `peakFirst` and `peakEnd` in spectrum indices. `peakFirst` comes from `firstAtOrAfter(start)`. For `peakEnd` I need a new `firstAfter`, an upper_bound, so that a spectrum sitting exactly at `end` is included. I clamp `peakFirst` to no earlier than the trace's first spectrum and `peakEnd` to no later than the trace's end. I also force `peakEnd` to be at least `peakFirst`, so an empty or truncated trace gives an empty peak range and not an inverted one. If the width is zero, negative or not finite, the margin is zero, so bad edges cannot blow up the read window. The apex search is limited to the peak range, because a larger ion eluting in the margin must not pull the apex off. If the range is empty or its maximum is zero, the apex falls back to `row.rt * 60`, as it does today. Just widening the read window and leaving the apex search unchanged would be simpler, but it breaks that apex.

The correlation side has to change too. It should compare over the union of the two peak spans, limited to where both traces were read. The trace type also needs sensible defaults when peak bounds are unset, probably meaning the whole trace. Tests should check three things. A wide peak paired with a narrow-top one correlates well. The same pair cut to their peaks alone does not. Values outside both peaks leave the result exactly unchanged. The averaged-trace path must still match bit for bit when peak bounds are set.